The OK and Abbrechen buttons in the trip entry dialog show text only. Buttons elsewhere in the application are meant to carry an icon beside their text. This dialog should match them, so that every window looks consistent and the main actions are quick to spot.

In the TFahrtForm constructor, OkBtn and BitBtn2 are plain QPushButtons with the labels "OK" and "Abbrechen" and no icon. The vorlage-neu form builds the same pair in the same way and needs the same treatment. The shared helper setButtonLook takes a button and a ButtonIcon kind, so I include button_look.h and call it right after the buttons are created: Ok for OkBtn, Cancel for BitBtn2. Keeping the choice of icon in one helper is better than each form loading its own pixmaps and drifting apart.

The helper has to keep the button's text and only add the icon, because tests and users probably look the buttons up by label. One test should pin that down for every icon kind: a non-null pixmap and the text left unchanged. A second test should walk each window's own push buttons, leaving out buttons in child dialogs that are separate windows, and expect each one to have both an icon and its text.